Several test and source files no longer match the project's formatter settings. Running the formatter over the tree rewrites them, mostly where long initializer lists, lambdas and test-suite instantiations are wrapped by hand in a different style. Every reviewer and every later edit then carries unrelated whitespace churn, and it is hard to tell what a real change touched. I want the files reformatted so the formatter leaves the tree untouched, with no change in what any test checks, what any test is named, or what the code does.

The preferences test file holds a table of `PrefsCase` entries and a `PrefsWriteFailure` instantiation. Both are wrapped by hand. Some entries put the name, the input bytes and the empty expectation list on the first line, then start the checking lambda on the next. Others break after the name. The `INSTANTIATE_TEST_SUITE_P` call indents its `WriteFailure` values as a block under `::testing::Values(`, and its name-generator lambda sits on one line that is too long. The same kind of drift shows up elsewhere: in the disk-full, about-links, missing-fields and read-only-database instantiations, in the SQLite `upper` registration, and in `FillFromFields` and `PrefsText`. In the last of these, a statement is split earlier than it needs to be and could be joined.

The cause is plain. This code was written or edited without the formatter being applied, probably clang-format going by the style. Its output differs in two directions. Some lines run past the column limit and have to break. Others were broken early and fit once joined, such as the `Uppercase(...)` assignment and the `FillFromFields` signature. So this is not one stray file. It is a pass over everything the formatter would rewrite.

I considered two other routes. One is to retune the style configuration to match what is already there. I reject it because the existing code is not consistent with itself: some case entries put several fields on their first line and some break right after the name. No single setting reproduces both. The other is to fence the case tables with formatter-off comments to keep the hand layout. That would keep a second style alive and let it spread. Letting the formatter decide everywhere is the only result that stays stable. When a braced case does not fit on one line, the formatter puts each field on its own line. It keeps short entries like "LineFeeds" and "CrLf" on a single line, and that is fine.

The edge cases are about content, not layout. The explanatory comment on the "FolderIsAFile" case must stay attached to that case. The byte strings with embedded carriage returns, tabs and the en dash escape must come through unchanged, because the tests compare exact file contents. The order of entries in every `::testing::Values` list decides the parameter indices. Test names come from the `name` and `control` fields, so the order and the strings must not move. Lambdas that only shift indentation keep their bodies verbatim. The reflowed `PrefsText` expression must concatenate the same pieces in the same order. Otherwise the prefs file layout changes, and the round-trip cases would rightly fail.

Beyond the files already named, I still need to run the formatter over the whole tree. Any other file it would touch belongs in the same pass, or the next person to format meets the same noise. I will not hand-edit anything the formatter did not choose, and I will not bundle in unrelated cleanup. That keeps the change reviewable as whitespace-only.

Checking it is simple. The project must build. The full test suite must pass with the same set of parameterized test names as before, including the `PrefsWriteFailure` cases named from their `name` field and the `AboutLinks` cases named from `control`. A second run of the formatter must produce no changes at all. That pins down that the result is a fixed point and not just one more hand layout.